The chain builder is asked for a texture through a request object, but where its first level is created (the scratch pool for a format the device stores but cannot sample) travels as a separate argument beside that request. The writer for a made texture is likewise handed loose pieces of the conversion options instead of the options themselves. Each new setting means another parameter to thread through. The request should carry the pool, and the writer should take the options, with no change to which pool is chosen or what output is written.

Right now `makeTexture` computes a `D3DPOOL` with `poolFor(device, options.format, image.format)` and passes it both to `createChainLevels`, next to the `ChainRequest` built from `options`, and to `createTextureFromImage` on the non-chained path. Inside the chain builder, that pool is used for the first `createTextureFromImage` call and for `checkRequirements`. The pool belongs with the rest of the request. I will give `ChainRequest` a `pool` member and drop the separate parameter from `createChainLevels`, along with the header comment that explained it. In `makeTexture` I copy `options` into a local `ChainRequest`, which probably works because the conversion options derive from or convert to the request, then set `request.pool` and pass that. The non-chained call reads `request.pool` too, so both paths still get the same value. `options.usesChainBuilder()` and the other option reads stay as they are.

`writeMade` currently takes a `bool png` and a `DdsHeaderKind`, and `writeOutput` works out the header kind from `options.dds10` at the call site. I will have it take `const ConvertOptions&` and derive the kind inside, with the same test: Dx10 when `dds10` is set, otherwise Legacy. The png choice for both chained and unchained textures comes from `options.png`. This leaves one caller with a shorter call, and any future writer setting needs no new parameter. I still need to check every other caller of `createChainLevels`, since the signature changes and each one must now set the pool on its request. If a caller leaves `pool` at its default, it could quietly build in the wrong pool.

Tests should confirm that a format the device stores but does not sample still lands in the scratch pool, for both a chain-built texture and a plain load. They should also confirm that PNG output, legacy DDS and DX10 DDS come out the same as before for chained and unchained textures.